The design document lets any caller write its view lists, the current-list pointer, the selection, the view settings and the file name directly. The rule "read freely, change only through the operations" is only a comment. A direct write skips the change report the editor relies on. It will also put out of step anything the document tracks about its contents, such as how much the objects hold against the design's limits. Callers also name a view by a raw index or by a pointer into the document, which nothing checks. The document should own its state, expose it read-only, and name views by a checked value.

Today TDesignDocument keeps ObjectArray, Settings, AFilename, the Aobjects pointer and fLockObject as public fields. The operation tests lean on that. Fill pushes letters straight into ObjectArray[0] and points fLockObject at the bracketed one. Shown dereferences Aobjects. RunOp selects a view with &d.ObjectArray[i]. Other tests index Settings[2], compare Aobjects against a list's address, and walk ObjectArray as a plain array. The header promises these are read-only by convention, but nothing enforces it. The document is also about to keep a TDesignAccount of what its objects hold against a TDesignLimits. Any write that bypasses the operations would then leave that account wrong.

So the fields become private. Reads go through const accessors: ObjectArray(v), Settings(v), AFilename(), CurrentView(), Aobjects() and fLockObject(). Views are named by a TView value, with kViews listing them, and no longer by a size_t or an object-list pointer. I could keep the pointer API and just make the members private. But a pointer that must be "one of ObjectArray" can be checked only at run time. The enum can't name a list outside the document, and CurrentView() gives tests a value to compare instead of an address. Clear, Load, setobjects and SetViewSettings all take a TView.

The tests then have to build their state through the operations. Fill is the subtle one. The header says addobject appends on top of the current list and selects what it appended. That means after each addobject the selection sits on the newest letter, not the bracketed one. So I remember fLockObject() right after adding a bracketed letter and call setlockobject once at the end with that remembered object. If no letter is bracketed, it is null, which clears the selection the last append left. Fill used to write into ObjectArray[0] no matter what. Now it fills the current view, which for a fresh document is probably the CD view, as the old default Aobjects was. I'll check the constructor to be sure, since every Fill-based expectation rests on it.

Most of the rest is mechanical. RunOp maps the digit in "view n" and "clear n" through kViews, and "fill front" names TView::Front rather than 1. The liveness check for a deselected object loops over kViews and asks ObjectArray(v). Assertions that compared Aobjects with &ObjectArray[i] now compare CurrentView() with the expected view. The design-file and stream tests change the same way, and the one that assigned Settings directly now goes through SetViewSettings. In the design-file test, the object whose Save always throws a write error probably needs to let a TCountingStream through: once the document sizes its objects, that object would otherwise fail before the save path the test is aiming at. I'll confirm where the counting stream is used.

Load now also stops when the file goes past a limit of the design, keeping what was read and reporting it. The load test's two failure cases stay as they are. The missing file still reports the opening error, takes the name, empties the design, makes Front current and hands the deselected B back in Removed. The cut file still reports "not fully loaded" and leaves C current and unselected.

What the tests should pin down: Fill reproduces exactly the bracketed selection, or none. Clear drops the selection, makes the requested view current, and zeroes name and settings. SetViewSettings touches only its own view. A failed Load leaves the requested view current. Moving the selection always matches fLockObject(). A deselected object is still alive in some view or held by the change.